Two scsi-generic tests each build the same 200-byte READ(10) request for target 3 by hand, and the copies already differ: one sets the adapter and the other does not. Neither fills in the transfer length in the CDB, so the command asks for nothing while the buffer expects 200 bytes. I want both tests to share one consistent, realistic read request, so that a future check of CDB against buffer size does not break them by accident.

Today the test that maps kernel statuses to request statuses builds an `ExecRequest` inside its loop: adapter 0, target 3, direction In, a 200-byte zeroed data buffer, `cdbLength` 10 and opcode 0x28. The short-transfer test builds almost the same thing but leaves out the adapter. In both, every CDB byte after the opcode stays zero, so the READ(10) transfer-length field says zero while the data buffer holds 200 bytes. The fake kernel answers without looking at that field, so the tests pass. But the request is not what a real caller would send, and the two copies can drift further apart.

I'll move the setup into one free function in the test file that returns a fresh `shared_ptr` each call. A fixture class would also work, but these are plain `TEST`s and each loop pass in the status test needs its own request, because `done` and `status` get set on it. A function that returns a new object fits that better. The helper sets byte 8 to 200, the low byte of the transfer length, which fits in one byte, so byte 7 stays zero. It sets adapter 0 for both tests. For the short-transfer test that only helps if the adapter field's default is already 0, and I still need to check that.

The tests should keep pinning down the same behaviour: each kernel answer becomes the expected request status with `done` set, and a short transfer with good status gives `kStatusError` with the sense information-valid bit set. Other test files that build READ requests by hand could probably use the same helper later, but I'm leaving them as they are.